The type that describes a FAT volume's layout for the cluster-arithmetic helpers is named as if it covered FAT32 only. It also serves FAT12 and FAT16, since it carries the entry width and chooses the matching "outside data area" message. The exFAT counterpart is named in the same volume style. Readers of the chain, offset and candidate code are led to think FAT12/16 is handled elsewhere. I want both types named for what they hold, which is layout numbers for any FAT width and for exFAT, with behaviour unchanged.

Today `cluster_size`, `cluster_offset` and `map_cluster_offsets` are each overloaded on `Fat32Volume` and `ExfatVolume`. The FAT overload of `cluster_offset` already branches on `volume.width` for `FatWidth::Fat12` and `FatWidth::Fat16` and picks different error text for each. So the "32" in the name is simply wrong. Where the struct is used, callers read fields like `data_offset`, `heap_offset` and `width`, which are layout numbers rather than a mounted volume. I am renaming the two types to `FatGeometry` and `ExfatGeometry`. I could keep the old names as aliases, but that would leave the misleading name in place, so I am replacing them outright.

The rename has to be consistent everywhere, or overload resolution breaks. This header and its implementation are affected. So are `kind_of` and the two `offset_count` overloads in `CandidateBuilder`, and the `std::variant` held by `DeletedChainMemo`. Both overloads of `deleted_file_offset_count` and `deleted_file_cluster_offsets` also change. The templated `build_on` takes whatever type it is given, so it should follow along without edits. Other places that construct or name these types, such as the code that parses boot sectors, probably need the same update and still need a look. The two types must stay distinct, because the FAT and exFAT overloads are chosen by type.

Nothing about the layout changes. The tests build the structs with brace initialisation in the same field order, for example `{16384, 1048576, 1, 512, 8, 300}`. The existing expectations should pass untouched once only the type names change. These include "byte range overflow", the "invalid structure: exFAT cluster outside heap" message and the 17592186028032 offset. Those tests are what pin down that the rename left the arithmetic alone.